When the setup window is opened by a request over the network, it grabs the keyboard focus and jumps forward. This happens even if it is already open, which interrupts a user typing in another application. A network request should bring the window into view without taking the focus, and should leave an already open window alone. Choosing the menu entry should still bring the window forward with the focus.

Right now ShowSetupForm does double duty. The tray menu's first entry calls it through MenuArray_Click, and the Presence interface calls it when a network request arrives. Either way it creates the SetupForm if the guarded pointer is null, then calls show, raise and activateWindow. That activation is fine when the user picks the menu item. It is wrong when a remote request triggers it, because it can take keystrokes meant for another window and also re-activates a form the user already has open.

I'll split out a private CreateSetupForm that only builds the form with WA_DeleteOnClose if it is missing, and returns it. The menu path sets WA_ShowWithoutActivating to false, then shows, raises and activates the form. The override returns early when setup_ is already non-null. Otherwise it creates the form with WA_ShowWithoutActivating set, shows and raises it, and never activates it. I reset the attribute explicitly on the menu path because the same form object can be reused after a network request set it. A window manager may still refuse the raise, so I'll comment that. The header needs the declaration and a comment on the override.

Tests should pin down three things. A network-driven show does not move the focus. A second request leaves an open window untouched. The menu still focuses the window. The GUI test's icon lookup also needs to wait for a settled, embedded icon geometry before clicking it.